The operation-dialog tests keep their own private fake of the unit box operations, and near-identical copies sit in other test files. The unit interface is changing its return and parameter types, so every copy would need the same edits. These tests should use one shared fake, so that an interface change is made only once.

In this test file, an anonymous-namespace FakeUnit derives from CUnitBoxOps and overrides CountBoxFiles, DownloadBox and DownloadBoxInfo. It records calls such as "count <dir> <mode>", "box <dir>" and "info <dir>". Each count returns 2, and each download sets two lines and returns 0. The download-dialog tests and the box-download tests have their own copies of this fake. The box-download copy is richer, with a per-directory map of outcomes. The interface is moving to typed results (Count, Files, UnitResult), so three hand-written fakes would drift or break apart.

I'll include the shared support/CFakeUnit.h and keep the local name with a using alias. That way the test bodies stay untouched, and CUnitBoxOps.h no longer needs to be included here. The main risk is that the shared fake's defaults must match what this file expects, probably the same call strings and a count of 2 per box. The existing call-list assertions here should still pass without edits, and that is what pins the behaviour down.